In Game::seperateBallFromOtherBalls, the loop over every other ball asks the ball for its centre and width again on each pass, even though that ball never moves inside the loop. Hoist those values so the per-frame check does less repeated work. How balls behave must not change.

Right now the loop walks over balls, skips null entries and the ball itself, and calls ball->getCenter() and ball->width() once per other ball. It then compares the width with the distance between the two centres. Inside the loop only ball->velocityX and ball->velocityY are written. The centre and width of the ball come from its position and size, not its velocity, so they are probably the same on every pass. I read them once into local consts before the loop and use those in the distance call and the comparison.

This should behave exactly as before, as long as getCenter() and width() have no side effects and do not depend on velocity. I still need to check that in the ball class. A test should place a few overlapping balls and a few separate ones, then check that velocityX grows by 1 % per overlapping ball and stays within [-2, 2], with the same results as before.